The JPEG serialization code has the lazy loading of libturbojpeg, the pooling of compressor and decompressor handles, and the TurboJPEG error-text helper all buried inside this one file's anonymous namespace. Other image code that wants TurboJPEG cannot reuse them. It would have to open the library a second time and keep its own handle pools. Please make that machinery shareable by other image modules. The behaviour must stay exactly as it is today: same library lookup, same fallback when TurboJPEG is absent, and same encode and decode results.

Today this file does everything itself. A function-local static `TurboApi` is built on first use by trying `dlopen` on "libturbojpeg.so.0" and then "libturbojpeg.so". It resolves a fixed list of symbols through an X-macro and only marks itself loaded if every symbol resolves and a probe `tjInitCompress` succeeds. Calls go through the `TJ(name)` macro. Two `HandlePool`s, one for compressors and one for decompressors, hand out handles under a mutex, keep at most `2 * rt::kMaxThreads` free ones, and are never destroyed. A `Lease` returns its handle to the pool, or destroys it if `discard()` was called after a failed call. `tj_error` turns a handle's error into text, and `available()` reports whether loading worked. All of this except `available()` sits in an anonymous namespace, so nothing else outside the file can reach it.

The need is reuse. Another image codec that wants libturbojpeg would have to repeat the dlopen logic and build its own pools, which means duplicated code and a second set of cached handles. I plan to move the loader, the pools, `Lease` and `tj_error` into a shared header under serialization/image. This file then includes that header instead of `<dlfcn.h>` and `<turbojpeg.h>` directly. The header probably still has to pull in `<turbojpeg.h>`, because this file keeps using `tjMCUHeight`, `TJFLAG_NOREALLOC`, `TJFLAG_STOPONWARNING`, `TJPF_*` and `TJCS_*`.

I am also replacing the `TJ(name)` macro with an accessor function, `tj()`, that returns the loaded table, so call sites read `tj().tjCompress2(...)`. A macro leaking out of a shared header is a poor interface. A function is scoped, works in any translation unit, and keeps the single function-local static, so every user shares one load. I considered just exposing `api()` under its old name, but a clearer name suits a header other modules will include. The call sites only change spelling and indentation, so encoding and decoding logic stays identical.

`available()` leaves this file in both build configurations. In the TurboJPEG build it moves with the loader. The stub that returns false when `TESSMIR_HAVE_TURBOJPEG` is not defined must now live wherever the shared code provides it, or the non-TurboJPEG build loses the symbol. I still need to check that the header handles that case. The `<mutex>` include goes, since the pools no longer live here. `runtime/worker_pool.hpp` stays, because the strip encoding and decoding still split work across threads. `kStripMinPixels` and `kPixelsPerThread` remain local to this file.

I have to keep a few details intact. The pools are deliberately leaked because handles may still be in use on other threads at exit, and that must survive the move. The probe compressor must still be destroyed after the check. A discarded `Lease` must still destroy its handle rather than return it to the pool. `tj_error(nullptr)` must still work for the `tjBufSize` failure path. If the pools and the loader are defined in a header, they need to be inline or declared there and defined in one source file, so there is exactly one pool pair and one loaded table across translation units. Separate copies per translation unit would defeat the purpose.

Tests should confirm that `available()` gives the same answer as before with and without libturbojpeg present. JPEG round trips through both whole-image and strip paths should still succeed, and `decodes_cleanly` should still reject truncated data. The build without `TESSMIR_HAVE_TURBOJPEG` should still compile and link. A simple link test with two translation units using the shared loader would show they see the same loaded state.